A FIFO sitting where a game file belongs (the saved-game index, a design library, the score table, a scenario) is treated as damaged and gets moved aside to a ".bad" name. It gives no bytes, so it cannot be read, but that is not damage. It should be left exactly where it is, and the game should still never block on it.

The end-to-end test already puts FIFOs in place of GAMES.SAV, V.vdf, score.dat and xx.scn. It checks that the run exits 0 and finishes in under 30 seconds, but it says nothing about what happens to the FIFOs. The score-table unit test used to pin the old behaviour: a FIFO loaded as Damaged, and the next save renamed it to ".bad.3" and wrote a fresh table. That now gives way to a separate Unreadable outcome, which never writes and never sets anything aside. The design library gets the same treatment.

I want the end-to-end test to pin this across every kind of file. After the run, each name should still be a FIFO, checked with symlink_status so a link does not mislead the check, and no "name.bad" should exist. I check ".bad" only, not the numbered forms. That matches what the unit tests check for unreadable files, and the numbered names probably need a look if they come up.